Settings keys are currently passed to the INI writer as ordinary QStrings, so a fixed key name looks the same as one assembled at runtime. We want plain literal key names everywhere, and any computed key marked as such, so the settings written are easy to audit.

Option4_MouseUp stores the inset border colour and on/off state under "PBCcode" and "PBCmode" in the "BackColor" section, wrapping each key in QStringLiteral. The key parameter of core::PutIniText is moving to core::IniKey, which takes a plain string literal directly. Keys built with arg(), as in the macro form, have to go through core::IniKey::built explicitly. A QStringLiteral key is probably no longer the intended spelling, and may not even convert. So here I pass bare literals and leave the section as a QString, because only the key type changes.

The edit must not change the file's contents: the keys stay "PBCcode" and "PBCmode", and the values are still QString::number of InsetBorderColor and InsetBorderOn. The callers in the other forms, and helpers such as putCheck, change in the same way. Every other caller of PutIniText and PutIniNumber still needs a check. A test should write through this path and read back the same key names and values as before. It should also confirm that a runtime key only compiles through the explicit built path.